When a TIFF carries a GPS directory beside its EXIF directory, as camera and raw-converter files often do, reading it keeps only the EXIF directory and silently drops the location data. Writing a TIFF from an image whose EXIF block holds a GPS directory also reports that directory as lost. The GPS directory should travel with the EXIF block both ways: read from a TIFF, carried through other formats, and written back into a TIFF. The lost-data note should then name only what truly cannot go in.

Today readTags asks libtiff for TIFFTAG_EXIFIFD and, only if it is present, builds the EXIF block with exifFromTiff from the file's bytes, that offset and the orientation. TIFFTAG_GPSIFD is never read, so a GPS directory is not carried. A file with GPS but no EXIF directory gets at most an orientation-only block. On the writing side, encodeTiff calls addExifToTiff and, when that fails, notes the loss of "a GPS directory, or tags a TIFF takes no copy of".

I will read both offsets, each defaulting to 0 when absent, and pass them together to exifFromTiff, so the block is built with an EXIF pointer, a GPS pointer, or both. I prefer one builder over a second call and a merge, because the block has a single IFD0 that should hold both pointers. Since the call no longer depends on the EXIF tag, exifFromTiff needs a look to make sure it returns an empty block when both offsets are 0. That keeps the existing fallback working, which writes a block of its own only for an orientation of 2 or more. addExifToTiff also has to learn to write the GPS directory into the TIFF. After that, the lost note should name the interoperability directory instead of GPS.

The test TIFF should carry a real GPS directory with a latitude reference and latitude. The test should pin down several things. The block read from that TIFF holds a GPS pointer entry (tag 0x8825, LONG, count 1). It survives a JPEG round trip byte for byte, and it goes back into a TIFF with nothing reported lost. A block with a tag a TIFF cannot copy is still reported lost.